Several of the play tests keep their own copies of the same screen geometry helpers. One finds the window pixel of a point inside a shown interface element. Others turn a window pixel back into screen units, or describe the camera's view and how long to wait for a pan. The fourth-play interface test has its own pixel-in-element lookup tied to the game interface. The fifth-play tests have a near-identical one that takes the interface by name. I'd like each of these to exist once, shared by every test, so the tests stop drifting apart and a fix to the pixel arithmetic lands everywhere.

In this test file, PixelOf maps a point in screen units to a window pixel, where screen units run from -1 to 1 across the view with y pointing up. It reads the window size from SystemManager. PixelInElement looks up the "GameUI" object by name, takes its UI_C, finds the named element and refuses it when it is missing or hidden. It then takes a fraction of the element's box from the bottom left and hands that point to PixelOf. WorldAtPixel does the opposite conversion inline, from pixel to screen units, before asking the level's camera for the world point.

The fifth-play test has the same code under the name ElementPixel. It already takes the interface name as a parameter, and OnAPauseButton repeats the inverse mapping along with a box containment check written out by hand. The View struct, its stream operator, ViewOf and the FRAMES_TO_PAN constant are copied into both the fourth-play home test and the fifth-play home test. So the duplication runs across several files, not just this one.

I'll move these helpers into the shared engine_test helpers. From this file I need PixelInElement, which now takes the interface name so one signature fits both the "GameUI" callers here and the "PauseUI" or "GameUI" callers in the fifth-play tests. I also need ScreenOfPixel, which returns screen units as an L_Math::Vector2D. The home tests will probably pick up View, ViewOf and FRAMES_TO_PAN from a played_screen header. The pause check can use a Contains method on the box. I could have kept this file's two-argument form that assumes "GameUI" and added a separate named variant. But two entry points for one job is the drift I'm trying to remove. Passing the name makes the call sites say which interface they mean, and it only costs one extra argument at the two places here.

Here PixelOf and PixelInElement both go away, and the two calls pass "GameUI" explicitly. WorldAtPixel stays because it depends on the running level's camera. It just calls ScreenOfPixel instead of doing its own arithmetic. The comment on ElementPoint still points at PixelInElement, so I'll reword it to describe how that function takes the point rather than pointing at a local definition. I need a using declaration for engine_test::PixelInElement. I also have to check whether SystemManager, UI_C, Box or ElementBox are still used anywhere else in this file before I drop any include or using. In the fifth-play file the system_manager include goes once nothing there reads the window size directly.

The tricky cases are the ones the old code already handled. A missing interface object, a missing element and a hidden element must all still return false, so the ASSERT_TRUE "shown" checks keep failing cleanly. The rounding has to stay the same too: a static_cast truncation of the scaled value. Otherwise a point near an element's edge could shift by a pixel and change which object a click reaches. The inverse mapping must stay the exact inverse, or WorldAtPixel and OnAPauseButton would disagree with where clicks land. The hand-written pause-button check used strict comparisons against all four box edges, and Contains should be checked to keep that behaviour on the edges.

The tests that already exist are what pins this down. PressesOnTheInterfaceNeverReachTheWorld and APressHeldOnTheInterfaceDoesNotDragTheView should pass unchanged against the shared helper, with the same pixel coordinates as before. The fifth-play pause tests and the Home tests give coverage of the named-interface path and the shared View helpers. If any of them moves, the shared helper has drifted from the copies it replaces.